When I edit an inventory entry, pick a new photo and press Save, the save can fail. The database might be locked, for example. I then get an error message, but the picture list has already switched to the new photo while the entry in the database still holds the old one. After a failed save, the pictures should match what the entry actually holds, so the app never shows a thumbnail that was never stored.

In TdlgEdit::btnSaveClick the thumbnail is swapped before the update statement goes out through s.ADOQuery2.execute. If execute throws, the exception leaves the function and the swap stays in place. The pictures then show the new file, but the Inventory row was never changed. The lines after the update, which refill the sub-inventory list and the inventory list, are skipped too. Those are less of a worry, because their data has not changed.

One fix would be to delay the thumbnail swap until after execute succeeds. That means reordering work I would rather not touch, and I would have to check what else relies on the swap happening early. A simpler and more robust option is to wrap execute in a catch-all. There I call s.picturesRemoveAll() and s.picturesLoad(), so the pictures are rebuilt from what the store actually holds, and then I rethrow. Rethrowing keeps the existing error reporting, so the user still sees the failure message. Reloading everything costs more than undoing the one swap, but I don't have to know the exact earlier state, and it stays correct even if the swap did more than I expect. I still need to confirm that picturesLoad reads the stored entries and not some in-memory state that was already changed.

The test adds one entry with old.jpg. It then installs a trigger that aborts any UPDATE on Inventory with "database is locked". Next it edits the entry to point at new.jpg and saves. It checks that a message containing "locked" appeared, that there is still exactly one picture, and that picture 1's FileName is still old.jpg.